The program that writes out sample datagrams does all of its work inside one long main(). Near the end of main sits a large block that builds datagrams the library itself never sends: ALIVE packets whose reserved bytes carry a foreign mark, and malformed FEEDBACK loss reports. Because that block is inline, main is hard to read and the block is hard to find. I want that group to live apart from main under a clear name. The program must still print exactly the same datagrams in the same order, since whatever reads its output depends on that.

Today main collects every datagram into a list named out and then calls dump on each entry. The last group comes right after the spoiled packet, whose checksum is flipped. First it builds three ALIVE packets whose reserved bytes start with a two-byte mark the library never writes: another version, an unknown kind, another magic. Each one also gets reserved[5] set to 9. Then it builds four FEEDBACK bodies: a reversed range after a good one, ranges that run past the body, another version, and a body shorter than its head. Each is wrapped with a length of 80 plus the body size. This block is the largest in main, and it is the one that most needs its own name.

I will move it, unchanged, into a function in the anonymous namespace, next to dump. It returns a QList<QByteArray>, and main appends that list to out where the block used to be. I considered the other way to do it, which is to pass out by reference into the function. Returning a list fits better, though. The helper only needs packet, header, bytes and le, and it has no need to see what came before it. Returning also keeps main's order obvious: every earlier entry comes first, then this group, then the dump loop. Appending a QList to a QList with operator<< keeps the order of the group, so the output stays the same byte for byte.

The edge cases come from how the bytes are built, so I must copy them exactly. The mark strings such as "\xa7\x21" are copied with memcpy of 2 bytes, so the implicit terminating zero is never written. The reversed body holds two entries, and the second declares a range of 9 to 3. The short body is just le(1, 1). The length argument must stay int(80 + body.size()). The helper's comments should keep the same wording, so a reader still learns why each case exists. The function must be defined before main, inside the same namespace, so that header, packet and the other helpers are already declared when it uses them.

Nothing else in this file needs to change. The other edits in the project move setup out of tests and out of the fuzz entry point into helpers, and they do not touch this output. To check the move, I would run the program before and after and diff its dumped output. The two runs should match exactly, in both the number of datagrams and their order.